The show's display aspect ratio is defined in several places: the application's main camera uses one value, and the scene parts each keep their own copy. These can drift apart and letterbox differently. All cameras in the show should share a single aspect value, so a change applies everywhere at once.

Right now EndPart::takeScene looks up the 3D camera by CameraName and calls setFixedAspect with Aspect. That is a class constant of 1.7777778f, and it is defined again in ScenePart and in the butterfly part. Application::init gives its VekCamera DisplayAspect instead, so the show has at least two independent names for what should be one ratio. Nothing ties them together, and editing one silently leaves the others behind. I want one shared definition in a small header under demo/show. Every camera setup then includes it and passes ShowAspect.

I'll drop the per-class Aspect constants. That way no stale copy stays around to be used by mistake. Other code that reads those Aspect members, or DisplayAspect, probably needs a look too, so it switches over or stops compiling. A check should confirm that the application camera and each scene-part camera end up with the same fixed aspect after setup.